When the proxy's NTLM challenge names a domain whose offset or length points past the decoded bytes, ntlm_challenge still accepts it. Later reads of the domain then go beyond the data received, and an over-long challenge is silently cut short. Such challenges should be rejected so that authentication only continues on a challenge that is consistent.

Today ntlm_challenge base64-decodes what follows the first five characters of proxy_authenticate. It requires at least the fixed header and the "NTLMSSP\0" signature, zeroes the challenge, and copies min(size, offsetof bufIndex) bytes. Nothing checks the uDomain security buffer, so a domain offset or length can name bytes that never arrived. A longer answer is truncated without any sign. I read the domain length as a 2-byte little-endian value at the uDomain offset and the domain offset as a 4-byte one four bytes further on. Those fields sit inside the fixed header whose size is already checked, so the reads stay in range. I write the bound as domain_offset > size, then domain_length > size - domain_offset, so the sum cannot overflow.

I also reject any answer larger than offsetof bufIndex instead of truncating it. Truncating could drop the very bytes the domain points at, so only then can the full size be copied. An empty domain at offset == size still passes. Tests should cover these cases: an offset past the end, a length running past the end, a domain ending exactly at the end, an oversized answer, and a normal challenge that still parses. Code that reads the domain from the challenge still needs a look.